Files in folder trees deeper than the classic Windows path limit of 260 characters cannot be opened for reading today. Sites with node_modules and deep archives hit this. Such files should be read, searched and converted like any other. Their paths should still be shown to the user in the familiar form.

InputFile::Open hands path.toStdWString() straight to CreateFileW. A plain drive or share path longer than MAX_PATH fails there unless it carries the long-path prefix. So every search of a deep file, and the reading step of conversion, stops at the open. The fix is to convert the QString through the shared SystemPath helper from platform/WindowsPath.h. The write side in SafeFileWrite and the folder enumeration in FileSystem switch to the same helper. I don't prefix paths inline here, because this file would then have its own copy of the rule for drives, shares and relative names. Keeping one helper keeps every caller consistent.

The empty-path and error handling before the open stays as it is. The test should build a tree whose file path is over 300 characters. It should check that listing, search and conversion all handle that file. It should also check that the result lines show the path as the user gave it, not the prefixed system form.